When a bill is split among several accounts, the statement of account takes its account list and chosen account from whatever the page last showed. That may be stale if another workstation or window changed the split. Statements should read the stored bill throughout: totals, every payer slot, and the account list.

Right now StatementBar::statementInputs copies the stored totals and each slot's account, company and amount, walking in.rememberedOrder. The slot company names and the chosen account in the account list still come from the page. For a multi-company bill these can disagree with the stored payers, so the shares and other-payer lines come out wrong. I want that logic in one place in the soa layer, next to workspaceInputs, as a function that takes the stored statement and a multiple flag. The slot walk goes through in.slotOrder(). That helper also falls back to kSlotOrder when no order was remembered, and rememberedName should share it. For a multiple bill I rebuild slotCompanyNames from the stored companies, the way Refresh fills them. I keep the clerk's pick if matchingSlot still finds it among those names, otherwise I take the first entry, and I set selectedAccount from the matching stored account. When the bill is not multiple I leave the hidden list untouched.

Edge cases: an empty accountList counts as not listed. The pick might still not match, so selectedAccount only changes when a slot is found. Stored payers may lack a slot, which is why I use value(). A test should cover a kept pick, a pick that has disappeared, and the single-company case.